The test suite cannot run when the project is cross-compiled. Its helpers start the built quenrik binary directly, so a build for another architecture has test programs that cannot execute the binary on the host. The build can declare an emulator such as qemu-user, but the tests ignore it. Every way the tests launch quenrik should go through that emulator when one is configured: direct forks, the shell-based runs and the SIGINT start-up test. Timeouts should stretch to allow for the slower emulation. Native runs must behave as they do now.

Right now run_quenrik forks, sets up the pipes and the environment, and then calls execv(QUENRIK_BINARY, ...) with an argv made of the binary path plus the arguments. The SIGINT start-up test calls execl on QUENRIK_BINARY itself, and run_in_shell builds a "timeout 30" command around that same path. None of these know about QUENRIK_EMULATOR, which is probably a compile definition the build sets to something like "qemu-aarch64 -L /sysroot", or to an empty string for native builds. The deadline is a fixed timeout_seconds, and emulation can easily run past it.

I'll put the exec logic in one exported helper, exec_quenrik, and declare it in the header so the signal test can use it too. It splits QUENRIK_EMULATOR on spaces, skips empty words so that leading or doubled spaces and an empty emulator do no harm, then appends the binary and the arguments. Because the first word may now be a bare program name, it has to call execvp and not execv. A native build then just runs argv[0] equal to QUENRIK_BINARY, as before. I'll also add quenrik_command(), which returns the same thing as one shell string for run_in_shell. Splitting on plain spaces means an emulator path that contains spaces can't be expressed. That is acceptable for a build setting. Any timeout gets multiplied by QUENRIK_TIMEOUT_SCALE, which the build has to define, presumably as 1 for native builds.

The signal test needs extra care. Under qemu-user, qemu installs handlers for every signal, so catches_sigint returns true before SDL has started. When emulated, I'll also wait for the process's Threads count in /proc/<pid>/status to reach at least 3, meaning the emulation thread exists beside qemu's own two. The tests to watch are the existing ones run both natively and under an emulator: output and exit status must match, and the interrupted run must still end before the first instruction.